The benchmark source and the GUI test helpers do not follow the project's formatting conventions. Several statements run past the column limit: the static context initialiser, single-line throw statements, long XGetWindowProperty calls and the BENCHMARK registration chain. The include order also puts sys/wait.h ahead of sys/time.h. These files should be brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark file builds a static AppContext from embedded assets, measures memory for a bare program, and registers BM_ProgramStartToDomContentLoaded with manual time, three iterations and millisecond units. All of that is correct. The only problem is layout. Several lines exceed what looks like a 100-column limit, and the system includes are not alphabetical, since sys/wait.h comes before sys/time.h. The GUI helper file has the same issue in TempDir, Child, Display, has_window_manager and the property readers. Long conditions and argument lists there need to be rewrapped the way clang-format would wrap them. I'll run the formatter over these files rather than edit them by hand, so the output matches what the tool produces on future runs.

Reordering sys/wait.h and sys/time.h is harmless, because neither header depends on the other. Breaking the throw statements onto their own lines under if without adding braces keeps the control flow the same. Splitting the BENCHMARK chain one call per line leaves the registration untouched. Nothing else in the project needs to change. No new test is needed. The existing build and benchmark should behave exactly as before, and the one thing worth pinning down is that the formatter's check mode reports no differences on these files.